The FullRefuses test in the path-tidying tests is packed in a way the project's formatter would lay out differently. The refused-input table sits several entries to a line, and the failure message breaks mid-stream. Both should be in the formatter's layout, so that later runs of the formatter leave the file alone and diffs stay about behaviour.

In FullRefuses, the `refuses` array packs seven inputs onto three lines: the empty string, whitespace-only strings, and strings built with an explicit length so they carry a NUL byte. The loop checks that `TidyPath(chemin, Tidy::kFull)` returns "". Its streamed message is split after the `"\" ("` piece and pushed far to the right to line up with the `<<`. This is probably hand-packing that the formatter would undo. The sibling tests in other files, such as the Reduit and Distance tables, are getting the same treatment.

I only want layout changes here. Each initializer goes on its own line, aligned under the first one. The `<<` chain moves to a continuation line after `EXPECT_EQ(...)`. The values must stay exactly as they are. The explicit lengths 3, 2, 2 and 3 keep the NUL bytes, and dropping one would quietly turn a NUL case into a plain string. The message text and the expectation also stay unchanged. No new assertion is needed. The test must still pass with the same seven inputs, and re-running the formatter should then leave the file untouched.